A flowchart whose boxed layout cannot fit the available width should still be drawn, as an indented outline of its nodes and arrows, and should fall back to a plain code block only when even the outline does not fit. Labels must never be silently cut.

The block renderer returns either rows or nothing; nothing means the block is shown as code. For a flowchart, I want the narrowing width to step down in order: boxes first, then an outline, then code. What I need to pin down is where each step gives way. For "graph\nA-->B[abcdefghij]", the ten-column label cannot sit in a box at width 14, because a box leaves at most 10 columns for its label. The outline at that width should be exactly "A" followed by "└─▶ abcdefghij", which uses all 14 columns.

At width 8 the outline's narrow rows leave only 6 columns, so the label does not fit and the result must be empty, not truncated. I am probably still to check the order in which the flowchart path tries these forms. The test helper `render` also needs a width argument if it does not take one yet. I add one test covering both widths, so that the boundary between outline and code is fixed, along with the exact outline text.